The main form's mosaic panel works out which part of the selection the mosaic will leave untouched, both for the explanatory text and for the strips it paints over the image. It does this with its own private copy of the block-coverage arithmetic instead of asking the mosaic engine. If the engine's rule for which area its whole blocks cover ever changes, the preview and the message can quietly disagree with what the mosaic actually does. The panel's preview should always come from the same rule the engine uses when it applies the effect.

Right now the anonymous namespace holds LocalMosaicCoveredRect. It returns an empty rectangle anchored at the top-left when the input rect is empty or either block side is not positive. Otherwise it rounds the width and height down to whole multiples of blockW and blockH, keeping the top-left corner fixed. MosaicClearText uses that result to say which right-hand columns and bottom rows stay unchanged, or that nothing reaches a full block. PaintMosaicClearStrips uses it to draw those strips at the current ratio. This logic describes what the engine does, so a second copy in the UI is a drift risk.

I'll include engine/mosaic.h and call kavun::MosaicCoveredRect at both call sites, then delete the local helper. I'm not keeping the local version as a thin wrapper, because that would still leave two places to look. Before I do this I need to confirm that the engine function has the same signature, taking a TRect and two int32_t block sides. It also needs to match the semantics: blocks anchored at the top-left, and an empty result when no whole block fits. MosaicClearText relies on covered.IsEmpty() for its "nothing fits" message. Both callers also subtract covered.Right and covered.Bottom from the selection's edges, so the engine result must never extend past rect. If the function doesn't exist in the engine yet, I'll have to add it there and make the engine's own mosaic pass use it too.

Both callers already return early when a block side is 0 or the selection is empty, so those guards in the engine matter less here. They still matter for any other users. A test should cover MosaicCoveredRect on a few cases: an exact fit, a leftover column and row, a rect smaller than one block (which must give an empty result), and a non-positive block side. It should also check that the real mosaic leaves exactly the pixels outside that rect untouched.